A concordance search with a wildcard or word-form query (and a companion carrying one) makes the scan number its words even when no neighbours are wanted. That only served to remember pattern verdicts by word number, and it slows those searches down. Numbering should happen only when the words around each hit are needed.

Right now ConcordanceSearch sets m_numbered when neighbours are wanted outside a positions-only search, or when query.wantsNumbers() is true, and ORs in the companion's wantsNumbers() as well. wantsNumbers() exists only so that a numbering scan asks the matcher once for each distinct word, which lets pattern and word-form verdicts be remembered by number. In the query code I am moving that memory into QueryMatcher itself: m_decided, a HashTally keyed by the word's text. There is also a prefix/suffix/least-length refusal for wildcards. With that in place, wantsNumbers() goes away and numbering is no longer needed for matching.

So in this file m_numbered becomes just !positionsOnly && neighbours, and the companion no longer forces it. options.numberWords still follows m_numbered, and the companion branch keeps its marker and its cutAtSpaces = false. I include engine/utf8.h for what the search needs next. A test should check that wildcard and word-form searches without neighbours still find the same hits, for a query alone and with a companion, and that neighbour ordering is unchanged.